The judge-to-next-question benchmark no longer builds. The startup, statistics and drill-reset functions it calls have been narrowed: they now take only the pieces of state they use, and settings loading reports failure as a status rather than a bool plus an error string. Each benchmark program also carries its own copy of main, and the copies disagree on the Qt platform setting. I want this benchmark building and measuring the same scenario again, without its own entry point.

Today the benchmark calls startup::loadSettings with an error out-parameter and checks the bool. It hands the whole AppState to records::computeStatistics and catalogue::resetDrillRunState. Those signatures have changed. loadSettings returns an app::Status. computeStatistics wants settings and catalogue together, then standards, results, statistics and the services. resetDrillRunState wants only lastDrill and drill. Tests and the other benchmarks still report a load failure as text, so I'll use the shared test helper that turns the status into a bool and fills the error string. That lets SkipWithError keep getting a message. Reading failed->text directly, as the name-screen benchmarks do, would also work. But the helper keeps this call site a one-line condition, like the drill UI tests. The drill reset inside the loop stays untimed, and I only swap in the two fields.

I'm also dropping this file's main. Every benchmark duplicates the same QApplication and benchmark setup. This one forces QT_QPA_PLATFORM to offscreen unconditionally, while the others honour an existing value. A single shared entry point still needs a look. It must create the QApplication before any benchmark builds widgets, and I'll check which platform rule it follows and that the build links it in. Afterwards the benchmark should still skip with the loader's message when settings fail. It should still run its 300 manual-time iterations, restarting the drill whenever Label15_1 disappears.